The whole-notepad HTML exports (the plain page and the scripted page with a list of names) only accept the notepad as a list of every decoded line. The store now keeps the file's bytes and decodes a page only when asked, so each export forces the whole notepad to be decoded into one list first. Both exports should work straight from the store, page by page, so a large notepad is not decoded up front. An export should also be able to run on a copy of the store while editing continues. The HTML produced, including the progress reported, must stay exactly as it is today.

Today `allPagesAsHtml` and `allPagesAsHtmlScript` take a `QStringList` of store lines. They walk it once and use `NotepadStore::isTitleLine` to tell page headings from text. The scripted export counts title lines in `j` to number its `if (k == j)` blocks. It then walks the lines a second time to build the `<Option >` list of names. This fit the old store, which held its lines as they were. The store now holds bytes and an index of pages, and `lines()` decodes everything into a fresh list. Calling it just to export undoes the laziness, and on a big notepad it costs memory and time for no gain.

The store already gives me what I need: `pageCount()`, `pageName(page)`, `pageLines(page)`, `pageNames()` and `lineCount()`. So both functions get overloads taking a `const NotepadStore&` that loop over pages. Page 0 is the main page and has no heading of its own. Every later page emits its heading, then its lines. I could instead re-split the bytes inside the exporter, or keep the line list and only change the callers. Either would duplicate the store's knowledge of title lines, or still decode everything at once. Asking the store page by page keeps title detection in one place. Because copies share bytes and index, a caller can hand the export a copy while the user keeps editing.

The output has to match byte for byte. The block numbers in the script were 1 for the first title line, 2 for the next, and so on. That equals the page index, so `QString::number(page)` replaces `j`. The old comment explains why blocks stay in step with the names when a name holds a quote. That still holds, now because the store splits pages before `scriptStringText` strips quotes, so I reword it rather than drop it. `pageLines` returns lines as stored, so an escaped line with a leading blank prints exactly as it did. The option list comes from `pageNames()`. The tests show this equals the `NameTitle` of each title line in file order, so it matches the old second loop.

Progress must also keep its shape. The reporter's total becomes `lineCount()`, which counts title lines too, the same as the old `storeLines.size()`. I step once per heading of a page after the first and once per text line. That is one step per line of the file, as before. An empty store, or one with only the main page, falls through the loops naturally. In the empty case the store either has no pages or one empty page, and both give the same output as an empty list did.

I keep the `QStringList` overloads as thin wrappers that build a store with `setLines` and call the new versions. Existing callers and tests then still compile, and old and new paths can be compared directly. The export's callers probably should switch to passing the store, or a copy of it, instead of `lines()`. That still needs a look where the exports are started.

Tests should pin down several things. For a range of stores, the line-list and store overloads produce identical output: several pages, a page name with a quote, an escaped " $title=" line, an empty main page and an empty store. The progress sink should receive exactly line-count steps. The scripted export's `k ==` numbers should line up with the order of the option names.